The shared dialog layer can only ask a cancellable question with Yes, No and Cancel buttons. The loadout editor needs to ask whether to save changes before closing, and for that Save, Discard and Cancel buttons read far clearer than Yes/No. The cancellable question should offer either button set, with the first button as the default and Escape or closing the box counting as Cancel.

Today `QtDialogs::questionWithCancel` builds a `QMessageBox` with Yes, No and Cancel, using the caller's icon. It makes Yes the default and Cancel the escape button, then maps the result back to `Answer::Yes`, `No` or `Cancel`. Any other result, including the box being closed, falls to Cancel. There is no way to get Save/Discard labels, and `Answer` has no values for them. I will rename the method to `cancellableQuestion` and have it take a button-set choice instead of an icon, since such a box is always a question. I will extend `Answer` with Save and Discard rather than reuse Yes/No, so callers can tell which button was pressed.

In the Qt version I pick the first and second standard buttons from the choice. I make the first the default, and I map the result by comparing it with those two buttons, so any other result still means Cancel. The interface comment, the headless and scripted implementations, and the scripted header must all follow the rename. The scripted answer when answers run out is now Cancel, which matches what the comment describes. The headless answer for the save variant needs a careful look against its test. That test should pin down the answer returned and that the question text reaches stderr.